The test that floods the service with peer-triggered log lines and checks that each kind is rate limited is slow and fragile. It runs two thousand logins under the default, expensive password hashing. Each kind's count can be skewed by whatever rate state earlier kinds left behind. One case also waits for a connection to close that the service now keeps open after refusing the string. The test should run quickly, give each kind a fresh minute, and account for the login and logout lines each case produces.

Right now the test calls startService with no options and loops over the flood cases back to back. Every kind shares whatever rate window the earlier kinds used up. Per case, the allowance is the kind's free lines, TLogLimiter::kFreeLines, plus a summary line per kind, plus one marker. In one case the peer sends its bytes and then reads until recv returns nothing, which assumes the service hangs up. The service now refuses the string and keeps the connection open, so that read loop would probably hang. The peer should just close the socket itself.

The test starts a great many logins, and with default hashing parameters that cost is probably what dominates the run. I pass extraIni setting HashMemoryKiB=8 and HashPasses=1 so the test exercises the log limiter, not the hash. To isolate the kinds I use a TestClock through withClock and advance it by 61s before each case, so every kind begins a minute of its own. That beats sleeping for real time or restarting the service per case. Restarting would be slower and would hide whether summaries carry across minutes.

Advancing the clock has a side effect. The case's own login and logout lines can each come with a summary owed from the previous minute. So the upper bound grows by 4 on top of the per-kind allowance. The lower bound of at least two lines stays, confirming the kind was logged at all. The test should pin that each kind stays within its bound in a fresh minute, regardless of what the other kinds did before it.